From the file-menu captions onward, the numbered Japanese UI strings are off by two against the string catalogue. Save is LANG_0140 where the catalogue has 0138, and the graph-button and panel-toggle tooltips are shifted the same way. That makes it hard to tell which text an item uses and invites mistakes when strings are added or translated. The menu items and tooltips should use the catalogue's numbering, show the same texts as before, and keep their tests in agreement.

Right now the menu setup in MainForm::SetMenuCaptions labels Save, Print, Close, Update, Next Window and Previous Window with LANG_0140 through LANG_0145. The key-binding test for the main window expects those same accessors. The graph's small buttons use LANG_0146 through LANG_0155 in the tooltip test, and the data window's panel toggle alternates between LANG_0159 and LANG_0160. Every one of these numbers is two higher than its catalogue entry. The cause is probably a gap of two in the numbering of the language class at this point, so the accessor names no longer match the catalogue IDs. Entries such as LANG_0048, LANG_0054, LANG_0094, LANG_0047 and LANG_0100 sit before the gap or are otherwise unaffected, so they stay as they are.

I'm renumbering the affected accessors down by two: 0140 becomes 0138, 0146 becomes 0144, 0159 becomes 0157, and so on. The alternative is to keep the shifted names and document the offset, but that leaves every future lookup needing a mental correction, so renumbering is the better fix. Because the accessors are renamed in the language class, every caller has to move in the same step or the build breaks. That covers the menu captions, the tooltip code in Control_DataGraph and DataForm, and both test files. Any other user of numbers in this range still needs a search before I finish.

The tests should pin each menu entry to its renumbered caption accessor and keep its existing shortcuts, for example Ctrl+W and Ctrl+F4 for Close. Each graph button should map to its renumbered tooltip, and the panel toggle should still flip between two tooltips and return to the first after a second click. If the tests compare against the accessor rather than a literal, the real guarantee is that production code and tests call the same accessor.